The host's shared chat rate, which caps what all players together can make it relay and log, is split by network address. Players who share an address therefore share a single share. There is a second problem. Once the host is busy, a line costing more than one share is refused every time, even when the window still has room for it. That can happen when a line is relayed to many players. I want the rate shared among the players who ask, and I want oversized lines to get through in turn. Total use must stay bounded: about perSecond in a steady flood, and at most two windows' worth beyond 2 × perSecond × t.

Today CSharedRate keys its use by a uint32_t address. It takes perSecond and windowMs, plus a leastPerSecond and a mostPerSecond that stretch the shared amount with the number of holders. Allows takes everything while the faded total plus the cost stays within m_ceiling, a window's worth. Beyond that it asks WithinFairShare whether the address's own faded use fits its share of max(ceiling, min(least × holders, most)). Two things follow. Any players behind one address pool a single share. And a line whose cost alone exceeds a share can never be taken once the ceiling is passed, however much room the window still has, because the fair-share test has nothing else to fall back on.

I'll key the rate by an opaque Holder (const void*), in practice a player's record, so each player is its own holder. The caller decides what a holder is. The least/most stretching goes away, and the constructor keeps only perSecond and windowMs, with a single m_window worth. That keeps the flood bound simple: a steady flood stays near perSecond, and total use stays below two windows' worth. Scaling the pool with the holder count is what let many holders push the total toward mostPerSecond. Raising an individual share for big lines would just hand a flooder more, so I don't do that either.

The new Allows has three steps. While the total plus the cost leaves half a window free, everyone is taken. Otherwise, a holder is taken if WithinFairShare allows it against m_window split among the holders, where a holder not yet known counts as one more. Failing that, a holder whose held use is no more than its share (m_window / holders) is taken if the total fits within m_window × (1 − 0.1 × held / share). A holder at zero use can fill the whole window. A holder exactly at its share stops at nine tenths. So the last tenth goes to whoever has faded furthest below its share, which means the one taken longest ago. When several holders each ask for more than a share, the room rotates among them. A holder above its share is still refused.

Edge cases: held is rounded up with ceil before comparing, so fractional leftovers never sneak a holder under. holders is at least one, so the share division is safe. ForgetFaded still drops holders below kFadedAway, so idle players stop counting toward the split. Using record pointers as keys has one risk. A freed record's address could be reused by a new player, who would inherit the old faded use. That is probably harmless since the use fades, but the lifetime still needs a look.

Other things have to move with this. The header changes its documented contract and its members. The chat code stops building its own address budgets plus shared rate and goes through a chat relay rate object. That object takes the player, the message length and the recipient count (one for a whisper, otherwise the logged-in users), and returns a verdict. That is where oversized costs come from, so the rotation matters. The existing per-address test now speaks of the address's names and alternates two of them.

Tests should pin down several behaviours. Everything is taken below half a window. A light sender isn't refused during another's flood. A single line costing more than a share is taken when the window has room. Two such senders alternate rather than one starving the other. A holder above its share is refused. Over a long flood, the total taken stays within 2 × perSecond × t plus two windows' worth.